The group header never explains why a set of parts can't be joined. A spanned set like thesis.z01 with thesis.zip just sits there with no reason given. The header also stays silent when a browser has split one archive into two groups, such as report.zip and report (1).zip, and the user has no way to join them. The header should state the refusal in red, offer a one-click join for browser-split halves, and mark numbered sets (.001, .002, …) in the part count.

Today GroupHeaderView shows the title, a summary of the part count and total size, the check result, a clash row and a missing-parts warning row. The group already has refusalDescription(), and ExtractionRun now fails with a cannot-join error when it returns a value. The header should show that same sentence before the user presses extract. I'll add a refusal row built like the clash row, with a red failure symbol and a caption capped at three lines, and place it just after the check row. It shows only when refusalDescription() has a value. I'll expose refusalText() so tests can compare it to the group's own description.

The join suggestion belongs in its own JoinOffer widget that takes the model, so the header only owns it, lays it out last and exposes joinOffer(). The summary should add "(.001, .002, …)" when the naming is Numbered, because archive.zip can otherwise mean either archive(1).zip or archive.zip.001. A test should cover joining report.zip with report (1).zip, after which the group has two parts and the offer text is empty. It should also check that thesis.z01 with thesis.zip shows the refusal and leaves the main button disabled.